The serial and UDP stream readers wake every PollMs even when no data arrives, and stopping a stream can only take effect at the next wake-up. Receives should be able to wait without a time limit and still end promptly when the stream is stopped, with nothing received.

Today TSerialPort::RecvBuffer polls only the port descriptor for timeoutMs. The reader thread therefore has to use a short time-out and loop, which costs idle wake-ups and delays stopping. I want RecvBuffer to take an optional wakeFd. It is polled next to the port, and both are passed to ::poll only when wakeFd >= 0. Making a fully blocking read interruptible some other way would be messier than letting poll watch one extra descriptor. A negative timeout already means no limit to poll, so the header only needs to document it. When poll returns because of the wake but the port has no revents, I report ErrTimeout and return 0, so callers see the same result as a plain time-out. The hang-up check must look at p[0] only.

TUdpSocket::RecvPacketFrom needs the same treatment. Each stream's Stop wakes the descriptor before WaitFor. A test should wake first and expect 0 from the port, an empty packet from the socket, and ErrTimeout from both. It should then clear the wake and check that real bytes and packets still arrive while waiting without limit.